The launcher's command menu spells its item labels ("Cleanup Desktop", "Restart Network", "Get Torvix", "Start Torvix", "Monitor Mode", "Exit" and the rest) as literal UTF-16 strings inside the menu model. Most user-visible text in the project already lives in one shared message catalogue, but these labels do not. That makes them harder to review, reword or translate, and it leaves the menu on a different string type from the rest of the UI text. The menu labels should come from the same catalogue, with the wording unchanged and the menu's structure and ordering the same as today.

Today CommandMenuEntries builds a vector of MenuEntry values through a small helper, Item, which takes a command id, a const char16_t* literal and a checked flag. MenuEntry stores that pointer as its text, and a null text marks a separator. The entries depend on MenuState. There is always a cleanup item and a restart-network item, each followed by a separator. If the app is running, a "running" item follows. Otherwise a "get" item appears when connected and a gateway is present, and the two "start" items appear when a local copy exists. Monitor and dev modes come next, each with its checked flag, and then Exit.

The need is consistency. Other strings are moving into the shared catalogue of Saying constants, and the menu is the odd one out. I'm adding kMenuCleanupDesktop through kMenuExit to the catalogue with the same wording and marking them for the window. Then Item can take a const Saying& and store its .text. That text is a narrow char string, so MenuEntry::text becomes const char*. That is fine because the catalogue text is ASCII, and the field's comment should say so. I considered keeping char16_t and converting at build time. That would need storage for the converted strings and would just move the problem around. Pointing straight at the catalogue's static text keeps MenuEntry a plain, cheap value, and the pointer stays valid because the Saying constants are globals.

Other code has to follow. The test helper Describe currently narrows each char16_t into a char, and it can now simply append entry.text. Any window backend that hands MenuEntry::text to a native menu API probably expects UTF-16 or something else, and it needs a look so it converts at that boundary. Separators still use the default null text, so IsSeparator is unaffected.

The tests should pin the exact label text and order for each MenuState combination: app running, connected with a gateway, local present, and none of these. They should also check the checked markers on monitor and dev mode and that separators stay where they are. Then a later rewording in the catalogue shows up as a visible test change.